The trace log's state is guarded by the dispatcher's DataSection and its name by its own lock, but only comments say so. Nothing checks it, at compile time or at run time. Some trace paths also take DataSection again while they already hold it: adding a block of bytes, and a dump that frees or restarts the buffer. The trace log should join the serial layer's checked lock order and clang's thread-safety analysis without re-entrant locking, so locking mistakes are caught and do not hide.

TSioTraceLog keeps trace_, size_, head_ and wrapped_ under the DataSection it borrows from the dispatcher, and deviceName_ under nameLock_. Today only a comment records this. AddTraceBlock takes DataSection and then calls AddTraceByte for each byte, and AddTraceByte takes DataSection again. DumpTrace calls FreeTraceBuffer when the file does not open and calls OpenTraceBuffer(size_) after writing, and both take DataSection too. DumpTrace probably already holds DataSection at those points, which is why it can read the trace safely. Each of these is a recursive acquisition. Clang's analysis would reject it once the fields carry SIO_GUARDED_BY, and the run-time lock-order checker would probably flag it too.

I'll split each of those operations into a public form that takes the lock and a Locked form marked SIO_REQUIRES(DataSection). The internal callers then use the Locked forms. For the restart after a dump, going back through OpenTraceBuffer would mean reallocating logic under a lock it takes itself. What the dump needs is only what opening an existing buffer does: head_ to 0, wrapped_ cleared, tracing on. So OpenTraceBuffer ends by calling RestartTraceLocked, and DumpTrace calls it directly. nameLock_ becomes a lock_order::Leaf, because nothing is taken under it. I still need to check that this holds for every caller of the name accessors.

Tests should pin down several things. A block longer than the buffer wraps and keeps the newest bytes. A failed open in DumpTrace frees the buffer and returns the negated error. After a successful dump the buffer keeps its size, is empty, and is tracing again. A debug build's lock-order checker stays quiet through add, dump and free.